Several image-reading paths each repeat the same open-with-checks dance: get a descriptor from the helper that opens a regular file for reading, wrap it in a QFile, and close the descriptor by hand if wrapping fails. The repetition is easy to get wrong. Each caller should get back a ready QFile with one call and one failure check.

Right now mediaDimensions calls openRegularFileForReading(localPath(url)), which returns an int descriptor. It bails out if the descriptor is negative. Then it opens a QFile on that descriptor with AutoCloseHandle, and if QFile::open fails it must ::close the descriptor itself so it doesn't leak. readImage in another file has the identical block. The descriptor is opened by hand on purpose: per the comment, QImageReader would otherwise open the path with a blocking open, skipping the FIFO and device checks. The helper has to keep doing those checks; only the handoff is clumsy.

I'll change openRegularFileForReading to take the path and a QFile&, and return a bool. The helper does the fd-to-QFile handoff and the close-on-failure itself, so every caller collapses to a single if. Any other callers of the old int-returning form probably need the same update, so I'll search the project for them.

Tests should pin down three cases:
- For a FIFO, a directory or a missing path, the helper returns false and leaves the QFile closed.
- For a regular image, it returns true and QImageReader can read its size.
- When QFile::open fails, no descriptor leaks.